Tests and tools that need to change a single bass-line setting without audio currently go through a test-only helper, or build a whole Settings value by hand. The tools restate octave and lowest note just to switch the tone. Changing one setting at once, while keeping the others, should be something the processor itself offers, so that callers stop depending on a test support header or repeating values.

Today the processor has a private template that copies currentSettings(), overwrites one member through a pointer-to-member, and calls setSettingsAtOnce. Because it is private, the tests use a separate setAtOnce helper from tests/support/SettingsAtOnce.h that probably does the same thing from outside. The patch fuzzer and the patch render command build a full Settings aggregate by position just to switch tone to Tone::builtInSynthesizer. In the render command that means restating the octave and lowest note from the request, and in the fuzzer 0 and 40 are repeated, which can drift from what the processor was built with. I plan to move the template into the public section of the class next to setSettingsAtOnce, unchanged, and have every caller use it. That way there is one implementation, and the callers keep whatever the processor already holds.

In this test file I drop the include and switch the doNotRelease calls over. The same applies to the timing and MidiFx processor tests. Once nothing includes the helper header it can probably be removed, but I still need to check that. The existing assertions on doNotRelease behaviour stay as they are and should keep passing unchanged. That shows the public method behaves the same as the helper did.